When a file begins with an ID3v2 tag, the tag reader jumps ahead to the tag's end to check for a FLAC stream and then goes back to the start. A file source that caches one block therefore reads the first block twice, and the reads happen out of order. Files that start with ID3v2 should be read front to back, with no repeated reads and the same results.

Today, when `tags_read` sees "ID3", it works out where the tag ends from the syncsafe size, adding 10 when the footer flag is set. It reads four bytes at that offset to look for "fLaC" and then calls either `tags_read_flac` or `tags_read_mp3`, and both of those start again from the beginning. The probe reads the tag's end before its start. With a file source that holds one block, the first block is fetched, dropped and fetched again. The MP3 reader reads past the tag anyway while it looks for the first frame. So I am letting it decide: it returns 0 for a FLAC stream after an ID3v2 tag, and the header comment needs to say so. Dropping the probe here is better than keeping it in a cheaper form.

When the MP3 reader says no, I clear `out` with memset, because it may already have filled fields from the ID3 frames. Then I try `tags_read_flac`, which must still get past the leading tag itself. That needs a look. Another change in behaviour: an ID3-prefixed file that is neither MPEG nor FLAC now goes through both readers before it gets `TAG_FORMAT_NONE`. The corpus test should check that ID3-prefixed FLAC files still come back as FLAC with the right tags. It should also check the read pattern through the counting source, with no faults reported.